The first-run help check reads and writes the "LastInfo"/"ShowVerHelp" key of config.ini directly through the INI file helpers. Elsewhere, config.ini writes are moving behind the settings store, and a layering rule is being added so that only the store writes that file. This code has to go through the store too, so it passes that rule and config.ini keeps a single writer.

Today OpenHelpOncePerVersion calls IniReadString on ConfigIniFile() with an empty default to get the last help version seen. It returns if HelpVersion() does not compare greater than that value. Otherwise it opens the help document when the file exists, then records the version with IniWriteString. The new layering test flags any IniWrite* call whose file argument is ConfigIniFile(), so that last write now fails the rule.

I'll send both the read and the write through SettingsStore(): Value for the read and SetValue for the write, with the same section and key. Routing the read through the store as well means this file needs only the SettingsStore header, so I can drop the IniFile include. I assume Value returns an empty string for a missing key, which would keep the first-run comparison unchanged, but I should confirm that. Tests should still check that help opens once per new version, and that the stored version is updated afterward and read back through the store.